When a generated package is reopened and a value is changed, the footprint drops its land pattern, and with it the exposed pad's paste windows. The host's exposed pad stays bare. Editing a row spacing should not cost the paste split. The same grid of windows, at the same coverage, should come back on the exposed pad.

Today, in DoExtras, when the footprint is remade from values other than generate's and nothing was given, `forget` holds. It clears `madeFrom` and resets `land`. The land record is the only place that remembers the exposed pad's paste windows, so they are lost. The pads no longer follow the pattern, so dropping `land` is right. The paste split is different: it describes the exposed pad alone and is still valid after the rows move.

My fix is to turn the windows back into a split before resetting. I do this only when `land` has an `ep` and the extras carry no `epPaste` yet, so an explicit split the user chose wins. I use PasteSplitOf, which counts distinct window centres per axis to the micrometre and takes the recorded coverage. It returns nothing when there are no windows, when a count is above kMaxPasteWindows, or when the coverage is outside (0, 1]. In those cases `epPaste` stays empty, as now. I rebuild from columns and rows rather than copying rectangles, because the pad moves and the regenerated windows should come out as equal cells. The reopen test should edit QFN-32 and check that nine unnamed window pins return. It should also check that each one's padstack and offset from pin 33 match the generated design, and that the footprint has 42 pins.